In the CP1250 lowercasing helper, the `by20` mask is written as one overlong line, and the similar mask in the misread check is wrapped unevenly. Both should be rewrapped to the project's line-length style so the SIMD code reads cleanly. Behaviour must stay exactly the same.

Lower16 builds the `by20` mask on one line. It ORs the 'A'..'Z' range with the 0xC0..0xDE range and masks out 0xD7 with andnot. That line runs well past the width the rest of the file keeps to, while the `by10` mask below it is already split across lines. This is purely a layout problem: the expression is right, it is just hard to read next to its neighbours. The `hit` mask in MayHoldMisread, in another file, is wrapped unevenly and gets rewrapped as well.

I break the `by20` line after the assignment and leave the `_mm_or_si128(..., _mm_andnot_si128(Is(x, 0xD7), ...))` expression untouched. I don't split it into named sub-masks or change the operand order, because that would cost review effort for nothing. Nothing else needs to change. Existing tests of Cp1250ToLower and the misread check should still pass; the one thing worth confirming is that the build is otherwise unchanged.